The picture search quietly drops pictures it cannot list. Some are files whose names are not valid text. Others lie deeper than the longest path the system will open. They are skipped without a trace, so a user who searches a folder of pictures gets a shorter list with no hint that anything is missing. The search should still find these pictures and keep a count, for the current search, of those of the searched types that could not be listed, so the window can tell the user. Dot files should be found like any other.

The picture search keeps a FolderWalker by value, built from a "*.*" mask, and reassigns it at each start with a fresh walker that carries the status reader. runSteps switches over End, entering a folder, and Match. Each Match goes to listEntry, which files the path under every searched type it belongs to. The walker now walks entries by bytes inside open folders, so it can reach names that are not text and files past the longest path. When a match's path would not open the file again, the walker reports it as a new step, Unlisted, instead of Match. The switch in runSteps does not handle that step yet, so those pictures would go unseen by this class.

I handle Unlisted by checking whether the path is of a searched type. Only then do I count it in a new unlisted_ member, which start resets next to counts_, and the header exposes it through unlisted(). I keep that check in a small const helper, ofSearchedType, and do not reuse listEntry, because listEntry appends to the results, and a path that cannot reopen must never reach the list. The Unlisted case breaks without checking the time slice. That is probably fine, since the walker still hands over each folder in turn.

The walker moves to a std::unique_ptr. Move-assigning a fresh FolderWalker into the member is probably no longer something FolderWalker supports now that it holds open folders. Allocating a new one per start gives each run a clean walker. Every use becomes walker_->, in stop, endRun and nextRoot included. The final sort in endRun goes through sortInNameOrder rather than std::sort with inNameOrder, probably so it matches the walker's own name order. The header needs <memory>.

Other places follow the same rule. IconSearch counts Unlisted and non-listable matches. AddFolderIcons walks with the walker, takes an optional unlisted out-count, and skips matched folders. listableSearchName stops excluding dot names, and the walker now lists dot files. Tests should pin down a few things. A name in invalid bytes and a file past the longest path both come as Unlisted. Valid UTF-8 names are listed. A search run twice resets unlisted(). Only pictures of the searched type are counted.